Two acquisition tests repeat the same five lines of checks for how a failed R-30 acquisition ends. Both the test for a board that stops taking commands and the one for a board that goes quiet check for a single message box with the expected text and the "R-30 Series TWAIN" title, a hidden window, and no transfer-ready message. This copying makes the tests harder to read and easy to let drift apart. I want one shared way to say "the acquisition ended with this message", with the same checks, so new failure-path tests can reuse it.

Right now each failure test declares a local QString title and calls Messages(&title). It compares the result with a one-element QStringList holding the expected text, checks the title, checks that Window()->isVisible() is false, and checks that Seen(MSG_XFERREADY) is false. Only the message text differs between BoardThatStopsTakingCommandsEndsItAfterTheRetry and the parameterized QuietBoardEnds.AsIfTheCableWerePulled. Because the pattern is the same, it belongs in the AcquisitionTest fixture as a const member helper that takes the expected text. A free function or a custom matcher would be less direct than the existing helpers like Messages, Window and Seen.

There is one small tightening. The current code calls Window()->isVisible() without guarding against a null window, so a missing window would crash the test instead of failing it. In the helper I'll add ASSERT_NE(Window(), nullptr) before the visibility check. ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable, because the later checks in each test don't depend on the window, and gtest still records the failure. The earlier EXPECTs should stay ahead of the assert so a missing window still reports the message and title results. I'll keep using EXPECT for the other checks so that every mismatch is reported, as it is today.

The test-specific checks stay in each test. For the first test that is the pending-transfers count. For the quiet-board test that is the SendImage count and HostConnected(). The ASSERT_TRUE(WaitFor(MSG_CLOSEDSREQ, ...)) guard also stays before the helper call, so the helper only runs once the source has asked to close. A short comment on the helper will state what it asserts. Nothing outside this test file needs to change.